If a stop signal or exit request arrives while the UI thread is waiting for the worker to park during a hand-over (Get Balance's send, a phonebook change), the exit path runs inside that wait. It then waits for a worker that cannot end, and the stop stalls until its time-out. The exit should end at once instead.

Today InsideNestedLoop only reports true when a dialog's own loop is running, meaning m_loop is set and the thread's loopLevel is deeper than m_loopLevel. CUiInvoker::PumpUntil also handles the UI thread's events while it waits for another thread to meet a condition. A hand-over uses it to wait for the worker to park. An exit request handled in that wait does not count as nested, so TakeExitPath runs on the spot and waits for the worker to end. The worker, parked for the hand-over, takes no end request until the hand-over waiting beneath us has run. I could add more loop-level bookkeeping, but PumpUntil may not raise loopLevel, so I would rather have the invoker report it directly. It keeps a pump depth, counted only when pumping on the UI thread and dropped on every return through a scoped guard, and exposes Pumping(). InsideNestedLoop then treats that as nested, and DeferExit's comment must cover this case. Nested pumps are handled by the depth counter.

A test should start a hand-over with DmSub(DM_GET_SERVICE…). From inside that wait, once the worker reaches DM_PARKED, it calls TakeExitPath. It should then check three things: the result is kResultExit, the log has no "stop: the worker did not end within" message, and the worker is no longer running.